The command-line tool updates a KTB716 enclosure's bridge firmware, which erases the enclosure's configuration block first. It cannot save a copy of that block beforehand, and it has no way to write a saved copy back. Users want the update to keep a copy in their state folder and say where it went. They also want a `restore-config` command that writes a saved copy back into the one attached KTB716 and checks it, after a clear confirmation. Separately, the update prompt must not crash when discovery found a device path but the scan listed no device.

Right now `Command` gets the options, the I/O streams and the firmware updater, and `Run` sends each command to `List`, `Check` or `Update`. `Confirmed` writes its own update question and reads `flow_->listed_devices().front()` to name the device. The flow tests now cover a case where the scan lists nothing but discovery returned one path, and the NVMe update offer is still made for it. In that case `front()` on an empty vector is undefined behaviour. So before adding anything, I pull the device naming out into `DeviceDescription`. It uses the first listed device when there is one, and otherwise "the device at" plus `DeviceTable[0].Path`.

The restore needs its own question and its own "no terminal" message. Rather than copy the prompt logic, I make `Confirmed` take the question and the no-terminal reason as parameters. The update passes its existing wording through unchanged. The restore builds its question from the texts in window_texts.h (intro, saved time, from, into, outro) and uses `kRestoreNeedsConfirmationText`. `--yes` still skips the prompt, and when there is no terminal the result is still `kExitUsage`.

For keeping copies, `Command` takes a backup folder and owns a `FileConfigurationBackup`. `Run` hands it to the flow with `set_configuration_backup`, so the flow can save the block before the download erases it. The folder comes in through `RunCommand`, so the caller decides where it is, probably from XDG_STATE_HOME. That is also how the tests point it at a temporary directory. The update's result handling moves into `UpdateResult`, which update and restore share. It checks for a session failure, prints `kBackupSavedIntro` with `last_kept()` if a copy was made, then prints the status text, and gives the replug advice only on `kComplete`.

`Restore` first reads the file with `ReadConfigurationBackup`. Any problem maps to its text through `BadBackup`, which prints the file name and reason and returns `kExitBadBackup`. Failing early means a broken file never touches a device. After that it scans and refuses several devices or none, using the existing texts and exit codes. It prints the device and then refuses a bridge that is not family 22. A copy taken from a simulated bridge must not go into a real one, because that block holds no enclosure's identity. Writing a real copy into a simulator is fine. The sample-firmware guard applies exactly as it does for an update. The copy's file, saved time and origin are printed before the question. The origin falls back to the device path alone when the copy has no identification. After confirmation it calls `flow_->RestoreConfiguration(kept->block)`, so I still need to check that the flow runs the download, write-back, read-back and verification the same way the update does.

Other pieces have to change too: the option parsing needs the command and the backup-file option, the exit codes need the new entry, the updater signature now takes `ConfigurationBlockChoices`, and the main function has to resolve the state folder. I should check the case with no home and no state folder against `kNoStateFolderText`.

The tests should cover these cases. An update without `--yes` and without a terminal still exits with the usage code and its old message. An update on a terminal names the device in the prompt, including the one-path-unlisted case. A completed update reports where the copy was saved, and exactly one copy appears in the folder. For the restore, each bad-file reason should be checked: unreadable, malformed, wrong family, wrong size, bad checksum and erased. The tests also need the simulated-source refusal, the non-KTB716 refusal, the confirmation refusal with no terminal, and a confirmed restore on a pseudo-terminal that ends in "Update complete".